The transform tests check each operation with hand-picked, well-formed inputs: Rotate, Rotate2, Resample, Resample2, QIShrink, Thumbnail, Crop, CropRotatedRectangle, Expand, Skew, CircleTransform and DecreaseBpp. Nothing exercises them with tiny odd-sized images, negative or zero sizes, out-of-range method and overflow enums, or degenerate selections. Those are exactly the cases where buffer arithmetic goes wrong. I want a reproducible randomized test that runs these transforms across all pixel depths under the sanitizers. It should confirm that every call either refuses cleanly or leaves a valid image, and never reads or writes outside a buffer.

The existing suites are table-driven over qxtest::kAllDepths. CancelledTransform checks that an abort leaves pixels untouched, and RefusedTransform checks that empty images and bad arguments change nothing. Both cover specific cases I chose by hand. The risky area is scanline arithmetic on odd widths, for example 1-bit and 4-bit rows with padding, 1x1 images, selections that are inverted or zero-height, and enum values past the defined range. Hand-written cases will not cover that space well. A seeded fuzz loop does, and because qxtest::TestRandom takes a fixed seed (77), any failure replays deterministically.

Each round picks one of the six depths and builds an image with both sides between 1 and 19 through the existing MakeImage helper. In about a third of rounds it adds a selection rectangle whose bottom is 0, so the rectangle is always inverted or empty. That call must still succeed, so I assert on it. A small lambda gives signed arguments in [-range, range], which covers negative, zero and oversized values. The angle gets a +0.37 offset so it never lands on an exact multiple of 90 and stays on the general interpolating path. The method is drawn modulo 18 and the overflow modulo 8. I cast them straight to InterpolationMethod and OverflowMethod without checking they are valid, because deliberately passing invalid values is part of what this test probes. Whether the library handles such values gracefully still needs a look if the sanitizers complain.

I considered asserting specific outcomes per operation, but the expected result for random arguments is hard to state without reimplementing the logic. The useful invariant is weaker and universal: after the call the image is still IsValid(), whether the call returned true or false. I record the return value only in the failure message, so a report shows the round and whether the call succeeded or refused. The real detection comes from ASan/UBSan catching out-of-bounds access. The expectation itself mainly catches transforms that fail halfway and leave a destroyed image behind.

DecreaseBpp gets the remaining share of the twelve-way switch. It picks a target of 1, 2, 4 or 8 bits, with an optional error-diffusion flag and a random clipping value, which touches palette generation as well as geometry. Thumbnail and Expand take fixed background colours, since colour values are not the point here. Three hundred rounds keep the runtime small while still hitting every depth and operation many times. If this test exposes overruns, the fixes go in the transform code itself, not in the test.